In the client list grid, the document columns (CPF, RG, CNPJ, IE) are already wide enough to show their longest written forms. The columns from e-mail onward can still cut off their header captions. Every column's header text should show in full, so users can tell the columns apart.

The constructor sets fixed widths for colCod and colNome. It then calls cabeNaColuna for the four document columns, passing a sample string in each one's longest format, so those columns fit the data. The columns from colEmail to the end of the model get nothing, so their width is whatever the grid defaults to, and a long caption can be truncated. The cheapest fix is a loop from colEmail up to lista_.columnCount() that calls cabeNaColuna with an empty sample. I'm assuming, and still need to confirm, that the helper always sizes at least to the header's own hint, so an empty sample means "caption only". The loop bound reads the live column count, so any column added later is covered as well.

The test should walk every column, not just the ones I touch. For each column it checks that the header section size is at least its sectionSizeHint. It reports the caption text on failure so the offending column is obvious. That also catches colCod and colNome if their fixed widths are narrower than their captions, which I need to check.